Several CLI test files each carry their own copy of the code that runs kelvarin-cli and captures its exit status, stdout and stderr. The copies already differ in details: temp-file naming, how the output paths are built, and whether the command name is baked in. Any fix to how the CLI is launched or read back has to be made in every copy, and a missed copy drifts silently. The CLI tests should share one way of running the binary and reading its output, with unchanged behaviour in each test.

In the weights test, `RunWeights` builds its own shell command. It quotes the path to `kelvarin-cli` and prepends the `weights` subcommand. It redirects stdout and stderr to temp files named after the pid and a per-process counter, runs `std::system`, and takes `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. Then it reads both files in binary and deletes them. The general CLI test and the image test each have an almost identical `RunCli` and their own `CliRun` struct and `ReadText`. They differ only in the temp-file prefix and in how the path is assembled.

I want one shared header under tests/cli that gives `CliRun`, `RunCli` and `ReadText` in a `testing` namespace. Each test pulls them in with using-declarations, so the test bodies stay as they are. I keep `RunWeights` as a thin wrapper that passes "weights " plus the arguments to `RunCli`. That way every weights test keeps calling it unchanged, rather than spelling out the subcommand at each call site. The shared helper must keep what the copies guaranteed. Concurrent ctest runs need distinct temp files, so the pid plus counter naming stays. A run killed by a signal still has to report -1. The files are read in binary so CRLF or odd bytes are not altered.

Once the copies are gone, the weights file no longer needs `sys/wait.h`, `unistd.h`, `fstream` or `iterator`, nor its own `kCli`. It keeps `kBundled`, which it still uses. The image test keeps `unistd.h` and `fstream` because it probably still uses them elsewhere, and it imports `ReadText` since it reads files itself. The build has to put the project root on the include path so "tests/cli/CliRun.hpp" resolves. The existing weights tests should pass unchanged, which shows the shared runner behaves the same.